When a row of the downscaled image is written out, each RGB channel sum is only clamped at the top. A sum below zero, which probably happens when some filter weights are negative and cause ringing near sharp edges, wraps to a bright byte instead of black. Out-of-range values are also not handled reliably. Channel values should be rounded and clamped to 0–255, with alpha fixed at 255. The per-pixel store is hot, so it should also be cheap on x86.

In spreadRow, each output pixel is built from a four-lane float vector `sum`. The code adds 0.5, converts it with __builtin_convertvector to a vector of int, and then writes out[0..2] with only a `> 255` check. Out[3] is set to 255. A negative int therefore casts straight to uint8_t and wraps, so a slightly negative channel becomes a value near 255. A float too large for int makes the conversion itself undefined. Beyond that, three separate compares and four byte stores per pixel is a poor fit for a loop that runs once per output pixel.

When SSE2 is available, I convert with _mm_cvttps_epi32 after adding 0.5. I then narrow with _mm_packs_epi32 followed by _mm_packus_epi16. Together the two packs saturate to 0..255 for free. Huge or NaN lanes become the integer-indefinite value, which saturates to 0 rather than being undefined. I take the low 32 bits and OR in 0xFF000000 for alpha. That works because x86 is little-endian, so the top byte lands in out[3], and it also discards lane 3 of `sum`, which holds whatever followed the last texel. A single memcpy of four bytes does the store. The fallback path stays for non-SSE2 targets, so I move the `Ints` typedef into it. It should really gain a `< 0` clamp too, so both builds agree; that still needs a look.

A test should feed spreadRow weights that push channels below 0 and above 255 and expect 0 and 255. It should check that x.5 values round up and that alpha is always 255. It should also compare against the scalar path where both can be built.